The INI tests carry a round-trip test that writes a handful of awkward values through SetIniValue, builds the text, parses it back and compares. It repeats what the escape tests already cover, value by value, and it is the main reason a small lookup helper lives in the test file. I want that round-trip test dropped and the helper gone, while the section and key lookup test keeps checking the same things as plainly as before: a successful lookup returns the stored value, and a failed one clears the output.

Right now `Value(doc, section, key)` wraps `GetIniValue`, expects it to return true, and hands back the string. It has two callers. One is `IniRoundTrip.AnyValueSurvivesBuildAndParse`, which stores values with `SetIniValue(..., true)`, runs `BuildIniText` and `ParseIniText` with escaping on, and reads each key back. The other is a single check in `IniLookup.TrimsTheSearchedNameAndIgnoresCase` that "ő" under "árvíz" reads as "3". The escape cases in `IniEscape.BothWays` already pin `UnescapeIniValue` against each escaped form, so the round trip mostly repeats that coverage. It also leans on the whole build-and-parse path, which other changes may reshape. I'm removing it.

Once it's gone, `Value` has one caller left. A helper for one line isn't worth keeping, so I'm writing that lookup out in the test itself. The lookup test already declares `v = "stale"` to show that a failed lookup clears the output. I'll do the "árvíz"/"ő" lookup into that same `v` with `EXPECT_TRUE` and then check for "3". That gives an explicit check on the return value instead of one buried in a helper.

There is one ordering detail. After this change, `v` holds "3" rather than "stale" when the `options`/`nokey` lookup runs. The test still shows that a failed `GetIniValue` returns false and empties a non-empty output, because "3" is just as non-empty as "stale". The rest of the test stays as it is: the trimmed and case-insensitive section search, the spaced section returning -1, and "árvíz" at index 2. Nothing else in the file uses `Value`, but I'll grep to be sure.